The header that defines MapData fails to build with clang 14 against libstdc++ in C++20 mode. The string-keyed map stores its entries sorted, and some of its members are written in ways that this toolchain rejects. Two spots are involved: small members that reach into the entry container before AnyValue is a complete type, and comparisons of a std::string key against a std::string_view. Anything that includes the header is blocked on that toolchain. The header should compile there, and lookup, insertion order and erase should behave exactly as they do today.

MapData keeps its entries in a sorted container, `entries_`. That is probably a vector of string/AnyValue pairs, given that it offers reserve and has an erase that returns an iterator. MapData is declared before AnyValue is complete. The header already moves members that need the full AnyValue below the AnyValue class. Even so, size, empty, clear, reserve and erase(const_iterator) are still defined inline in the class body. A vector of an incomplete element type can be declared, but its members should not be used until the element type is complete. Those in-class bodies use them too early, and this compiler probably refuses that. The fix is to declare the five members in the class and define them inline after AnyValue, next to lower_bound and find. Their bodies stay the same.

The second problem is ordering. lower_bound's comparator writes `e.first < k` and emplace's fast-append check writes `entries_.back().first < k`, which both compare a std::string with a std::string_view. In C++20 libstdc++ supplies that through operator<=>, and clang 14 cannot rewrite the `<` into that operator. One option is to wrap `k` in a std::string, but that allocates on every probe of the binary search. Another is `std::string_view(e.first) < k`, which works but repeats a conversion at each call site. I'd rather have one small helper in a `detail` namespace that calls `compare` and checks for a result below zero. Every key ordering then goes through it, with a comment explaining why. `compare` uses the same lexicographic ordering as `<`, so sort order does not change.

Every place that orders keys must use the same helper. Otherwise emplace could append out of order while lower_bound searches under a different ordering. I also need to search the rest of the header and the project for other string-versus-string_view `<` or `>` uses, such as erase(string_view) or operator==. Those still need a look.

Tests should build with clang 14 and libstdc++ in C++20 mode. They should check that find and lower_bound work for keys that are prefixes of each other ("a" and "ab"), for the empty key, and for keys that are missing. They should also check that ascending emplace appends while out-of-order emplace still inserts in the sorted position. Finally, size, empty, clear, reserve and erase by iterator should behave as before.